Objects given three-dimensional placement (z, rotationX, rotationY) and drawn in perspective report the wrong device box. Today the compositing code boxes them with their flat matrix, so redraw regions, caches and clipping miss what the projection actually covers. The box should match what the projection shows. An object in 3D nested inside another should be accounted for by the outermost one, which draws it.

Right now DeviceBox returns an empty box for a missing definition or for nesting past kMaxSpriteNesting. Otherwise it multiplies the item's own matrix onto the parent and boxes the shape, text, sprite and so on from that. The renderer is starting to draw items that carry a projection through DrawProjected, and to skip items marked nested3D. DeviceBox has to agree with that. If it doesn't, a plane tilted in perspective gets a flat box that misses where it is really drawn, and a nested 3D child is counted twice. So a nested3D item returns an empty Box, and a projected item goes to ProjectedDeviceBox. The projected path needs to box the body under a different transform, so I split the switch over kinds out into BodyBox. BodyBox takes the final matrix `m` directly and is declared in the shared header, so the projection code can call back into it. BodyBox keeps its own def and nesting guard, since it can be entered directly.

Flat items should behave exactly as before, because BodyBox gets the same product of the own and parent matrices. Tests should check that a flat item's box is unchanged, and that a nested 3D child contributes nothing. A rotated plane's box should contain its projected corners. A plane behind the eye probably yields an empty box; ProjectedDeviceBox still needs a look there.